The WinZip AES code repeats the literal sizes of the stored authentication code (10 bytes) and the password verifier (2 bytes) in several places: the overhead computation, key derivation, the authenticator and the zip writer. They should come from one shared definition so they cannot silently drift apart.

Today aesOverheadBytes adds a bare 2 and 10 to the salt size. deriveAesKeys sizes its PBKDF2 output as 2 * keyBytes + 2 and takes the verifier with right(2). AesAuthenticator::code builds a 10-byte buffer. Writer::writeTail in the zip writer passes a literal 10 to writeData. All of these are the same two format facts, written out separately. If one were changed and the others were not, the writer would emit a tail that doesn't match the computed overhead. I want named constants in the header next to AesStrength, so both the AES implementation and the writer can use them. I'll make them inline constexpr ints because the call sites do int arithmetic and take QByteArray sizes. I'll also point the AesAuthenticator comment at the constant.

While in the writer, I'm removing its local systemError helper in favour of the app/SystemError.h include. Separately, kStreamBytes gets an explicit std::size_t operand so the multiplication happens in size_t. Behaviour must stay byte-identical. Existing round-trip tests for each AES strength, and checks of entry sizes against aesOverheadBytes, should pin that down.